When the game joins a network session, the main form still behaves as if it were a local game. The stage list comes from whatever is on the local disk, in local order. The menu waits for someone to pick a game. Pending captures are not checked each tick. Networked clients should instead play the server's stages, in the server's order, and start without a menu choice, so that every machine stays in step.

Today PasoPrepararMenu fills FJuego.ListaFases with LeerListaFases from the local stage folders. Nothing consults FJuego.Red, so two computers in one session can hold different lists or different orders. PasoMenu only starts a game by itself when FOpciones.Bots > 0. Otherwise it waits for a menu choice, which a session client should not need. I will filter the list after it is read. I walk FJuego.Red->Sesion().CatalogoSesion() in its own order and, for each identifier, append the local TInfoMapa whose Identificador matches. That keeps the server's order and drops local-only stages. A catalogue entry with no local match is simply skipped here. I ignore the CRC for now. Whether a version mismatch is rejected elsewhere still needs a look, and an empty resulting list probably needs handling too. I considered reordering in place, but building a fresh vector and moving it in is clearer.

In PasoMenu I will widen the auto-start condition to FOpciones.Bots > 0 || FJuego.Red, so a session starts just like an unattended bot run. I need to confirm that the unattended-exit logic tied to FPartidaDeBotsEmpezada does not close a network session early. I also add a RevisarCapturas() call at the top of the try block in DX2TimerTimer so captures are checked every tick. Elsewhere, the record upload will also skip players whose Equipo is not the session's Yo(). Tests should pin down that the list follows the catalogue order, excludes unlisted stages, skips missing ones, and that the menu auto-starts when Red is set.